The macro loading, saving and running entry points carry cryptic names: PLode, PSave and FiRun. They say nothing about what they do, and they clash with the descriptive camelCase names used elsewhere in the code base. Rename them to clear, consistent names so that readers and callers can tell they load a macro file, save one, and run a macro on a file name. Behaviour must not change.

Today the macro-run command calls PLode to read the macro file into the editor's program. It returns 1 when that load is refused. It then calls MacroInterpreter::FiRun with the name, extension and path taken from the arguments, plus an optional trace. The names are opaque, and it is unclear what the abbreviations mean. The header comments already describe the functions as writing a program, loading lines and tables, and running a macro, so I will rename them to loadMacroFile, saveMacroFile and runMacro. Signatures, default arguments and the documented behaviour stay exactly as they are.

This is a pure rename, so every caller has to move with it. That covers this command, the preview/rename command, the editor's open and save, the list runner, the test-window runner, the fuzzer, the benchmark, and the tests and their comments that mention FiRun. In this file only the call sites change. The longer name means the continuation arguments need re-indenting. The existing tests should keep passing unchanged, apart from using the new names. No new behavioural test is needed, but the build must not leave any reference to the old names behind.